The phase stage has two tests that check nearly the same thing: one checks that its output follows the plain section chain for an ordinary input, and another does the same for the split input the diode drive supplies (an early part plus a scale times a late part). The second copies most of the first with its own loop, length and limits, so the split path gets fewer checks and the two can drift apart. I want the split-input cases to run through the same test body and assertions as the ordinary cases, with the duplicate test gone.

Right now `PhaseStage.outputFromTheStatesFollowsTheSectionChain` builds a filter with `makeFilter`, sets the phase offset and copies it into `plain`. It then optionally sweeps the cutoff on every sample, feeds a two-sine input that drops in level after sample 10000, halves the blend after 15000, and compares `direct.processBlended (x, blend)` against `x + blend * (plain.process (x) - x)`. It adds up error and signal power and then makes whatever assertions follow the loop. Next to it, `splitInputFollowsTheSectionChain` repeats the same setup for the four-argument `processBlended (base, scale, raw, blend)`. It runs its own 20000-sample loop with a fixed blend, a finiteness check and its own -100 dB check, and nothing else.

The problem is duplication, not behaviour. Both tests make the same claim, that the stage's state-derived output tracks the section chain, but the split version only gets a subset of the scrutiny, and its copy of the sweep and reference code can drift from the main one. The split cases also never see the blend step partway through the run, because they keep their blend constant.

I'll add a trailing `scale` field to the `Case` struct with a default of 0.0f, so the existing eight initialisers stay as they are. Then I'll append the four split cases, keeping their cutoff, resonance, offset, blend, sweep and scale values. The split test built its filter with mix 0.7 and left notch at `makeFilter`'s default. The merged struct needs an explicit notch, so I'll pass 1.0f. I should check that this matches the default `makeFilter` used, because otherwise the migrated cases quietly change what they test. Inside the loop, a zero scale keeps the current path. A non-zero scale computes the moving scale, base and raw exactly as the split test did, calls the four-argument overload, and then sets `x` to `base + scale * raw`, so the shared reference line feeds the plain chain the same sum. That means `x` can no longer be const. The blend computation moves above the branch so both paths use it.

I could have pulled a shared helper out of the two tests, but one case table with one optional field is smaller and keeps every case under a single set of assertions. Using exact zero to mark the ordinary path works because no split case has a zero scale. The scales in the table include a tiny positive one and a negative one, and the sinusoidal modulation never takes them through zero, since its factor stays between 0.5 and 1.5.

There are edge cases to watch. The split cases now run with the main test's loop length and its blend halving, and they also go through whatever checks come after the loop. Those checks may be tighter or different from the old -100 dB bound, so the large-scale case (1.7, a late part peaking near 3.9 before scaling) needs to pass them at this higher gain. The amplitude switch at 10000 only changes `x` on the ordinary path, because the split branch overwrites it, which is fine. I'll add the scale to `SCOPED_TRACE` so a failure shows which kind of case broke.

After the merge, the test should still establish that for every case, ordinary or split, swept or static, with and without feedback, the output stays finite and the error relative to the reference stays under the test's existing limit. The separate split-input test then goes away entirely.